When a failed step is deliberately ignored, the stated reason can be any string, including text built at runtime. That hides why a failure is dropped from someone reading the call. Reasons should be fixed text written at or near the call.

Right now both IgnoreResult overloads, the one for Status and the template one for Result<T>, take the reason as std::string_view. That accepts a std::string, so a caller could pass a computed or temporary reason and the call would no longer show why. Taking const char* instead still allows literals and named character arrays. A std::string no longer converts, so it fails to compile. I am also rewording the comment so it says which steps qualify: ones whose failure changes nothing the caller could act on.

Call sites that name their reasons as constexpr std::string_view constants, such as kCounted and kPresetValues, have to become char arrays or const char* pointers. Literal arguments keep working. A test should pin down that a string literal and a char array still compile, probably with a static check that passing a std::string does not.